The pre-check in find_xml_attribute always calls memmem to see whether a tag mentions the attribute name. For the short names that are typical, memmem is slower than a plain search. I want short names to use the faster path, and long names must still get linear-time behaviour.

Today find_xml_attribute rejects a tag early when memmem finds no copy of the name after the tag name. It chose memmem because it stays linear whatever the two texts hold. A naive search can cost the tag length times the name length, but that cost is only a problem when the name is long. For a bounded name length, std::string_view::find scans for the first byte and then compares. It is the fastest option and its worst case is bounded. So I'll move the check into a small helper. Names of 64 bytes or less use find, and longer names keep memmem. I'll keep the guard that returns false when the start offset lies past the end of the tag, as the old check did with name_len.

The existing cases all exercise the short path. The test should add names longer than 64 bytes so that the memmem branch runs. I'll use a long name whose 90-byte prefix is also present as its own attribute. The full name should return its own value. The name plus one extra byte should return nothing. The 90-byte prefix, which is still over 64 bytes, should return its value and not get confused with the longer attribute.